When a cancelled call's keeper is lost, the agent ends every process that still holds the call's output, plus the program's process group where its id is shown to be the program's. Holding a descriptor shows nothing about where a process came from, and a run can escape the sweep by leaving its group and closing or never holding the output. Where the machine allows it, a cancelled run should lose everything it started, whatever those processes did. Where it does not, only the program's group should be ended. The tests should check both behaviours.

Today LostAtTheCancel is parameterized on the way the keeper is lost and the way the agent may signal a group, and nothing else. The script starts the holders listed in kLeftAtCancel. After the cancel, the test expects every holder of the output to be ended, and also every group member when the group's id is shown. A process that is neither in the group nor holding the output must be left running. agent.log must say "processes that still held the run's output were ended". That whole expectation rests on the agent hunting for output holders in /proc.

That hunt is the weak point. A pipe's write end can pass to any process, so holding it shows nothing about origin. A run that double-forks out of its group, or redirects its own files, slips past both the group and the pipe check. The agent is moving to give each run a cgroup of its own where it can make one. The keeper moves itself in before anything of the call runs, and a lost run is ended by killing the cgroup. Without a cgroup it falls back to the program's process group only, and it no longer signals anything for holding the output. I could have kept the output-holder sweep as a second net in the fallback, but it is exactly the unsound inference being dropped, so the tests should stop expecting it.

The test therefore needs a second dimension, the way the run is kept. I will combine it with the existing loss cases and name each instance after both. The agent gets an environment that forces the fallback when asked. If the cgroup way is wanted but the agent's log says it cannot make one here, the test skips rather than fails. That check has to come after start, because only the running agent knows.

To show that the cgroup reaches what the old sweep could not, I am adding two holders, double_forked and own_files, both started with --setsid and therefore outside the group. The cgroup way also gets a shell loop that keeps forking sleepers. The loop is bounded by kLoopForks iterations at 0.02 s each, so a leak cannot run away for long. It is started with the mark in its environment, so the fixture's kill_marked still catches it if the test bails out before the cancel. A subshell would only show its script's first environment, which is why it is a separate sh -c.

The expectations split by way. With a cgroup, marked_after_bound(mark) must be empty, every holder must be ended, and the log must mention ending "with everything in the run's cgroup " and that the program's group was ended. I will read the log earlier so it can accompany that failure. Without a cgroup, anything not in the group must still be running, even if it holds the output. Group members are checked only when group_shown. The log must say what the run started "outside " the group is left. The keeper-lost message checks stay as they are.

Other things have to change with this. The fixture needs way_env, why_no_cgroup and the RunWay values. Teardown must remove the empty run cgroups the agent names in its log, waiting a moment for killed members to go. The header comments here and in the lost-run code need rewording. The keeper needs to enter the cgroup first and refuse to start a program if it cannot. The holder helper probably needs the --copies and --own-files options, which still needs a look.